Saving a file "atomically" misbehaves in several ordinary situations. A dangling symbolic link gets replaced by a regular file instead of creating the file it names. A read-only file is silently replaced whenever its folder is writable. /dev/null, /dev/stdout or a named pipe would be renamed over instead of written to. The temporary copy is briefly readable by anyone the umask allows and loses the original owner. Writes into sticky folders fail, and a killed program leaves temporary files behind. Saving should behave like a careful direct write, without these failures or leftovers.

Today Create calls ResolveTarget, which follows a symbolic link only through realpath. For a dangling link realpath fails, so the link name itself becomes the target and the rename later replaces the link. The temporary file is "." plus the target name plus a suffix built from pid, counter and clock ticks. A long target name can therefore push it past the length limit for names. The file is opened with 0666, so until Commit calls fchmod it carries umask permissions rather than the target's. Its owner and group are never copied. Commit checks nothing about the target except whether it is regular, then renames. That means a target the user may not write is replaced if the folder allows it, and a device or pipe target would also be renamed over. A directory target fails only after a temporary file already exists.

I'll have Create look at the target first. With stat, an existing regular file is resolved with realpath. A directory gets EISDIR. Any other existing kind (device, pipe) is opened and written into directly, unless the caller passes TSpecialTarget::Refuse, which returns NotARegularFileError. A missing target goes through my own readlink loop, resolving relative links against the link's folder, allowing at most 40 hops and reporting ELOOP or ENAMETOOLONG. For an existing target, faccessat with W_OK and AT_EACCESS gives the refusal a direct write would give. The temporary file is created with the target's mode bits from the start, then fchown and fchmod are applied. A failing fchown is ignored, because only root can always keep the owner.

To leave nothing behind when killed, I'll prefer O_TMPFILE in the target's folder. At commit, a new target is linked straight under its name through /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing. An existing target, or a new one that appeared meanwhile (EEXIST), gets a short temporary link and then a rename. Where the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to named files with a short random name. A guard object takes that name before the file is created. The guard header comes with this work and still needs a check that it handles the listed signals. A switch to turn unnamed files off lets tests cover the fallback path.

When no temporary file can be made beside an existing writable target (EACCES or EPERM), I write in place with O_TRUNC. When the rename is refused with EPERM or EACCES, as in a sticky folder, CopyIntoTarget copies the finished content over with pread and a full-write loop, then fsyncs. Both paths give up atomicity, but so would the direct write the user expects. Commit skips fsync for direct writes into devices and pipes.

Around it, ReplaceFileAtomically passes the special-target choice through. Its messages change to "cannot write" or "it is not a regular file", so callers matching the old "cannot create a temporary file" text probably need a look. The header comment and Create's declaration have to describe the new behaviour. The FileName.h dependency goes away because FolderOf replaces ExtractFilePath. The settings reader and exception log get matching checks for non-regular files.

Tests should cover these cases:
- A dangling link ends with the link kept and its target created.
- A read-only target returns EACCES and stays unchanged.
- Writing /dev/null succeeds, while Refuse returns NotARegularFileError.
- A directory returns EISDIR.
- The replaced file keeps its mode, with the named fallback forced on and off.
- A very long target name still works.
- A failed or discarded write leaves no stray entry in the folder.